T-SQL table types are not supported. Today, CREATE TYPE name AS TABLE is refused as unsupported. That means scripts cannot declare variables of such a type. They also cannot pass table-valued READONLY parameters to procedures, inline functions or sp_executesql, or look at sys.types, sys.table_types and TYPE_ID. Real code depends on these, so it should run with SQL Server's behaviour and errors, such as 206 for a wrong argument.

Today the parser gives up on CREATE TYPE ... AS TABLE. The translator only knows alias types, and a table variable resolves to its temp table through tableVars_. For inline function expansion, I need the translator to know which table type a variable's temp table carries. That way a table-valued argument can be checked against the parameter's type and refused with 206 when it does not match. I'll add a withTableTypes callback alongside withFunctions, fed by the session's map from temp table to type.

For a table parameter, bindArguments should bind the argument to the argument's temp table name. I can carry it in a SqlType whose name starts with '#' and whose kind stays Unknown. resolveTable then redirects @p to that temp table while expanding the function. This avoids inventing a second parameter map.

Catalog queries need typesSql/typesSource for sys.types and sys.table_types. TYPE_ID gets its own typeIdSql, since it has to resolve names and not just call a simple helper. Tests should cover these cases:
- passing a matching variable
- passing a scalar or a variable of another type (206)
- TYPE_ID on a table type
- sys.table_types listing after CREATE and DROP